File > Import Channels and Export Channels make the user pick the format from the file dialog's filter. On import that choice is easy to get wrong, and a wrong choice refuses a good file. Import should recognise the format from the file itself and report which format it read. Export should offer again the format used last time. Both dialogs should carry their command's name and open in the document's folder, or else the folder used last.

Today CsvCommands asks through a single ask(forSave) helper. It builds a QFileDialog with both name filters and no title or starting folder, and it derives a Choice {path, format} from whichever filter is selected. Tests swap it out through the injectable Prompt (setPrompt). Import therefore trusts the filter rather than the file. I am replacing that with two separate dialogs. Import gets a single "Channel CSV files" filter and a title, and it recognises the format from the first line. The header row is probably enough to tell them apart, "CH,Rx Freq" for the grid and "Location,Name,Frequency" for the generic one, but the detection itself still needs checking. On success it reports the format name it read. Export keeps both filters, preselects m_exportFormat and writes whatever the user picks.

A startFolder() helper picks the document's folder when its path is non-empty and its directory exists, else m_lastFolder if that still exists, else the home folder. choose() runs the dialog, sets the csv suffix, records the chosen folder, and returns the path, or an empty string on cancel. I am dropping the Prompt hook, so the tests must now answer the real QFileDialog by catching it modally. They should check the title, the starting folder, the preselected filter on a second export, and the format message after import. The CLI's --format also needs to become optional, with import detecting the format when it is omitted.